The tag server's log lines skip the program's own logger. Connection refusals, drops and start-up failures either go through a bare hook as one flat string or go straight to stderr. This makes them hard to filter and format with the other libraries' lines. The server should report through the shared logger under its own category, with the client named apart from the message.

Today UaConnection::Fail builds one string by prefixing ClientName() and ": " to "connection closed: " or "connection refused: " plus the reason, then hands it to ServerLog::write or writeLimited. TcpLink, TcpListener and PkiStore do the same thing with their own prefixes. TagServerHost bypasses ServerLog altogether and uses fprintf to stderr. ServerLog keeps a raw callback under a mutex. I'm replacing that with a platform::CategoryHook for LogCategory::OpcUa, so the lines reach the platform logger and, through it, any installed hook. write and writeLimited gain a context argument that carries the client name. Callers whose text already names its subject, such as the CRL warning and the listen failure, pass an empty context. In Fail, the rate-limit key stays `why`, so refusals are still grouped by reason and not by client.

Every caller must move to the new signatures. The headless log test should check that a line logged as context plus text comes out as "warning: OPC UA client …: connection lost", and that nothing is written once the sink is removed.